When a database file is made ready to become the live database, the user gets no sign that a long schema upgrade has begun. On a large database, building indexes takes many seconds. The caller should be told when a real upgrade starts, so it can show progress. The wait for other connections' locks should also be settable, not fixed.

Right now prepareDatabaseFile(path, userId) opens the file on its own connection, runs SchemaUpgrade and closes the file. The only feedback the service gives is the busy pointer during runOperation. A caller that wants to show something like "upgrading" cannot tell a no-op check from a long index build. I'll give the function an optional upgradeStarts callback. When it is given, the function asks schemaIsCurrent first and calls the callback only if the schema is not current, so a database that is already up to date stays silent. The callback runs on whatever thread calls the function. The service has to marshal it to its own thread with a queued invoke and emit upgradeStarted() there. A notice that arrives after the work has ended must be dropped.

I'll also pass a busyTimeoutMs, defaulting to DefaultBusyTimeoutMs. That default lives in DatabaseConnection.h, so the header needs that include, and probably <functional> too. If schemaIsCurrent fails, that failure is returned. Tests should check three things: the callback fires exactly once for an outdated schema, never fires for a current one, and a schema-check failure is returned as a failure.